The builtin variable registry cannot tell variables that belong to each instance, such as x or alarm, from variables that belong to the whole game, such as score. Code that looks up a builtin variable needs that distinction so it can treat the two kinds differently.

Today BuiltinVariableRegistry::Register stores only a name, cut to 64 characters, plus a getter and a setter. RegisterTable calls Register for every BuiltinVariableSpec in a table. Nothing records whether a variable lives on an instance or on the game. The instance variables table is registered through the same path as every other table, so that information is lost.

I'll add a scope to each Entry and pass it through Register and RegisterTable. The default is game scope, so existing callers and tables keep their behaviour. RegisterInstanceVariables passes instance scope for its whole table. Setting scope per table, not per spec row, avoids editing every row, since each table is all one kind. The capacity check still runs first, so a full registry returns false and adds nothing. The first_ map still keeps the first id for a name. A test should register a table with instance scope, check that its entries carry that scope, and check that a plain Register call defaults to game scope.